Starting a game with a large picture is slow. The whole JPEG is decoded at full size, and the cut then shrinks it to the board grid. While the pieces are cut, the progress bar also repaints on every piece. Starting a game should be noticeably faster, with identical pieces and layout.

Today PreparePicture decodes the full JPEG into CurrentPicture. SetupPieces reads the grid size from CurrentPicture.Width() and Height(), and the sprite creator is built from CurrentPicture itself. Almost all of those pixels are thrown away when the picture is scaled to the grid. So I split the work. PreparePicture only reads the size from the JPEG header and returns it, and the creator is built from width and height alone. Once the grid is known, a second step calls Creator.PrepareGrid, picks a library reduction factor with JpegReductionFor from the full size and PictureRect, and decodes at that reduced size. It then assigns the result to Creator.Picture. The creator constructors, PrepareGrid and the reduction helper need matching support in other files, and ComputeGrid has to take Creator.PictureWidth and PictureHeight. The reduction must never go below the grid rect, or the pieces lose detail. A test should check that cut pieces match those from a full decode, including when the picture is smaller than the grid and no reduction applies.

The progress callback fires once per piece and calls SetRange and SetPosition every time, and each call repaints the bar. I change the range only when Min or Max differ. I move the position only when the filled pixel width changes, when the range has just changed, or at the final count.